When a file is mostly UTF-8 but contains one name pasted from an old Windows-1252 file, reading it today garbles the whole file: every correct accented character and symbol comes out as two or three wrong ones. Only the stray bytes should be read as Windows-1252. The proper UTF-8 characters should stay as they are. Files with no multi-byte character should still read wholly as Windows-1252, and a leading byte-order mark should still be dropped.

Right now decodeText makes one choice for the whole file. If the bytes pass the UTF-8 check, the text is kept as it stands. Otherwise the whole text goes through windows1252ToUtf8. So a single 0xEB in "Zoë" among good UTF-8 names like "Müller" and "€" turns those good characters into mojibake. The fix is to decide per position. Where a well-formed multi-byte character starts, I copy it. Any other high byte I read as Windows-1252. Keeping the whole-file isValidUtf8 test in front would not help, because a mixed file is exactly the case it rejects. The well-formedness rules already sit inline in scanUtf8UpToZero: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncation. I'll move them into a shared helper so both paths agree, and do the same for the per-byte Windows-1252 mapping in windows1252ToUtf8. The header comments for decodeText need rewording to match.

A test should pin down several cases. The first is one stray byte among UTF-8 text. The second is text with no multi-byte character, which must come out exactly as the full Windows-1252 reading. Then a cut-short character: its lead and continuation bytes each fall back on their own, while a later 4-byte emoji survives. Overlong forms and surrogate encodings must be rejected byte by byte. A lead byte at the very end of the input must fall back. Finally, a byte-order mark followed by mixed content must still be dropped.